The map list is slow and fragile. To give each map's bounds, it renders every map: it reads the index raster and draws the overlay, even when nobody has asked for that map. One unreadable raster can cost the whole list its bounds. The list should come from the summaries alone, with the same bounds a map shows once it is opened. An unreadable map should explain its error only when someone asks for it. Separately, map files are read whole into memory under a size limit. Index images and outputs of any size should be sent straight from disk instead.

Today `ListJson` calls `state_->RenderedOf` for every map. That is the same cached rendering `MapJson` and the overlay use: the index raster is read and the overlay drawn, all to get `bounds`. The cache in `entries` is keyed by id and checked against the map's identity, so later lists are cheap. The first list, though, pays for every map at once. When `whole` is set and a rendering comes back without bounds, the list gives up entirely. So one broken raster hurts maps that are fine.

The summary that `xylor map` writes can carry a `grid` object: cols, rows, west, north, cell_width, cell_height and a CRS string. That is the grid the cells were placed on and written into the index raster. From it I can build an `ElevationGrid` and call `OutlineBounds(grid, CellPlaces(grid))`. That is the same placement and outline the rendering uses, so the list's bounds match what the map shows without opening the raster. I considered reading only the raster header instead. It would still touch the raster and still fail for the unreadable case, so the summary is the better source.

I want to be strict about the `grid` object before trusting it. Every numeric field must be a number, cols and rows must be positive ints, and the CRS must be a non-empty string. The cell sizes must pass `x > 0`, and rejecting on `!(x > 0)` also rejects NaN. If `OutlineBounds` throws, say on a bad CRS, I return nullopt. The map then falls back to a real rendering, and that rendering is what reports the reason.

The new `ListedOf` picks what to show in order. First comes a rendering that is already finished for the current identity. I check that with `wait_for(seconds(0))` so the list never blocks on a rendering in progress; that needs `<chrono>`. Next is a cached outline whose identity still matches, then a freshly computed outline, and only when the summary gives no outline does it render. Outlines go in their own map keyed by id with the identity beside them. `Keep` has to erase them along with `entries`, or maps that are gone would leave outlines behind. I compute the outline outside the lock, since it calls into PROJ.

For large files, `OpenFileFrom` applies the same checks as `FileFrom`: `Find`, `PlainName` and `Lists`. It allows only `index.png` and outputs; `overlay.png` is drawn in memory, so it stays on `FileOf`. It opens the file with `openat` against the map's folder using `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then uses `fstat` and requires a regular file. It records the size, the mtime (seconds and nanoseconds) and the inode, probably for validators the server builds, along with the content type. `~ServedFile` closes the descriptor, so returning nullptr after a failed `fstat` still closes it. `OpenFile` wraps the call in `Settled`, like the other answers. The route chooses it when `request.openFiles` is set.

A test should publish two maps whose summaries describe their grid. One of them gets an index raster replaced by junk. The list must show both with bounds equal, within 1e-9, to the good map's `MapJson` bounds. Asking for the broken map must then give null bounds and an error, with no overlay file, while the good map still serves its overlay. The test fixture needs a flag to write `grid`, and a JSON string escaper for the WKT.